Rehearsals exist only as a command-line tool today. The app needs a way to run the monitor against the bundled simulated service without touching real accounts. Rehearsal runs must stay apart from real monitor runs in the history, so a practice run is never taken for a real attempt.

Right now startMonitorHistory always opens its history run with kind history::kKindMonitor. It hands prep and startAtMs to beginHistoryRun, stores the handle in monitorHistory_ under historyMu_, and resets monitorUncertaintyMs_. Once StartRehearsal drives the same monitor path through launchMonitor, a rehearsal would be recorded as an ordinary monitor run. The header comment says a rehearsal "is kept as a rehearsal", so the kind has to differ.

I add a bool rehearsal parameter and choose history::kKindRehearsal when it is true. I prefer this to a second function because everything else stays identical: the handle still goes into monitorHistory_, and the uncertainty reset and later bookkeeping work the same for both kinds. The declaration in the header must change to match. Every caller needs a look, since launchMonitor should probably pass whether its rehearsal pointer is non-null. A test should check that a rehearsal's history entry has the rehearsal kind and that a real monitor run keeps kKindMonitor.